Log lines are timestamped when an event is created, not when it is written. A timed or long-lived event therefore carries its start time but appears after later lines, so the log is out of time order. When a run is killed mid-install, nothing shows which file it stopped at. Lines should be stamped when written, and the file being installed should be logged before work on it begins.

Right now the `Event` constructor calls `LineStart(Now(), GetCurrentThreadId(), name)` and stores the result in `line_`. Fields are appended to it, and `Write` adds "\r\n" and writes it out. The stamp reflects construction time, but the order in the file reflects write time. A `Timed()` event such as the per-file "file" entry in `InstallOneFile` gets written after shorter events that began later, so the timestamps run backwards.

I'll keep only the name and fields in `line_` and call `LineStart` inside `Write`. `LineStart` will simply prefix the stamp to whatever text it gets, so I'm renaming its parameter from `name` to `text` and updating the header comment. The thread id is also taken at write time. That is probably the same thread for a scoped event, but it is worth a look. The empty-`line_` check still means "no log open."

Because the "file" entry is written only when its scope ends, I'll add a "file_start" event up front so a killed run still names the file. A test should check that stamps never decrease across nested and timed events, and that the line format is unchanged.